The music tests keep pointers to the window, textures and effects that the system leaves alive until the process ends, so the leak checker treats them as reachable. That list is a static vector, though, and it is torn down before the leak checker runs. The test suite then reports those objects as leaks. They should stay reachable until the check is done.

Today the fixture's static member kept is a plain std::vector<const void*>. The fixture pushes system->window, system->textures and every EffectFor(EffectId(i)) into it after calling Setup(), whether or not Setup() succeeds. The point is that anything the destructor deliberately leaves alive stays referenced. But the vector is an ordinary static object. Its destructor runs during static destruction and frees the buffer holding those pointers. The leak checker runs after static destructors, so by then nothing refers to those objects and they show up as leaks.

I'll make kept a pointer to a vector that is allocated with new and never deleted. The vector itself then remains reachable through a global, and so do its contents. Clearing the list or registering some teardown hook would not help, because the problem is the ordering at exit. The push calls switch to pointer access, and a comment notes why the vector is never destroyed. A test run under the leak checker should report no leaks for the kept objects.